The chart of level shares can only be produced by writing it straight to a "<name less 4> VT.emf" file, and that writer fails silently, so a caller never learns whether the file exists. Callers need to get the chart's metafile bytes without any file being written, so they can embed or combine them elsewhere. They also need the file writer to report whether it succeeded.

Today writeChartMetafile does everything in one step. It draws one curve for 1 channel with 1 histogram, two for 2 with 2, and none otherwise. It falls back to a top of 10 with 5 divisions when the scale lacks a positive top and divisions. Then it writes the result atomically under the input-derived name and returns void, with failures kept silent. Drawing and file output are fused, so there is no way to reuse the drawing, and the void return hides failure. I plan to split out a drawChartMetafile that takes the same channels, histograms, sliceCount and scale but no name, and gives a std::vector<std::uint8_t>. It is empty when the metafile cannot be recorded. writeChartMetafile becomes a thin wrapper that returns bool.

I prefer returning bytes over a callback or stream so callers can decide freely what to do with them. The header probably needs <vector> and <cstdint> included if they are not already. Existing callers of writeChartMetafile still need a look; ignoring the bool is harmless. Tests should pin down three things. The curve counts and scale fallback must be the same in both functions. An empty result from drawing must lead the writer to return false without creating a file. A long name must still be used whole in the output file name.